The item database tests still catch the sounds and HUD messages of a technique notice by hooking entries in the world's call table. They also check the database through that table's getter and reset the table around every test. We want to stop routing these effects through that table, so the tests must see them where they really land. Sounds should be caught at the platform sound layer, and the notice's message should be checked against a real HUD's message list. The point is that the tests exercise the real path, not a stub.

Right now ItemDbTest calls World_ResetCalls in SetUp and TearDown. In between, it installs two lambdas on World_Calls(). The sound_play_se hook pushes each id into g_sounds. The hud_add_message hook records the text and frame count into g_messages. TheSecretTechniqueIsLearntWithItsNotice then expects sound 39 and an empty g_messages, because no message table is loaded and the notice has no text to show. GetReadsAsset62OnceAndAlwaysGivesADatabase also checks that World_Calls().item_db_get() returns the same database as ItemDb_Get.

With the world call table leaving the path, each of these hooks needs a replacement. For sound, I'll give the fixture a SoundRecorder member from the platform-call test support. Its on_call sees every sound call by name and arguments. I keep g_sounds and only push args[0] for calls named "play_se", so the existing expectation of {39} still reads the same. I'm also adding a RecordingFont member. That is probably because setting up and running a real HUD can reach for a font, and the technique tests carry the same member. I'll check whether this test needs it, but it is cheap to have.

For the message, I won't fake the HUD. I'll build a real one, the same way the technique test does for its notices. I write the HUD image vtables, run Hud_Init on a block of hud::kSize, and store the result in kGuestHudManagerWord so the notice code finds it. After the notice, the word at hud + hud::kList should still read zero, meaning nothing was listed. This keeps the old meaning of "no message without a table" while checking the real list. The HUD must be torn down with Hud_Clear before the test ends so nothing leaks past GuestMemoryTest::TearDown. g_messages and its clearing go away.

I also considered keeping a small local hook for the HUD. But once the world-call indirection is gone from the notice path, that hook would watch nothing, and the test would pass vacuously. Checking the list itself is the only way to be sure the message never landed.

The database getter check loses its reason to exist, since the world table is no longer how anything reaches the database. I'll replace it with a second ItemDb_Get call and expect the same address. That pins what matters: asking again yields the same database, not a freshly read one. The release checks that follow stay as they are. The include of world_calls.h becomes the HUD header plus the HUD image, platform-call and font support headers.

Other tests that leaned on the same table need the same treatment. The technique tests read the HUD list to compare shown messages. The motion cue tests move their play_se and play_random_se checks onto the recorder. The object model tests write kItemDbWord directly and use a fighter kit for positions and activity. What the item database tests must still pin down is unchanged: the sound id, an unlisted message when no table is loaded, and a stable database across repeated gets.